When a repair writes its undo file and the user makes a backup within the same second, both get a restore record named by that second. The second record overwrites the first, and the user loses the way back to the repair's undo file. Every record should stay listed, in the order it was added, even when two fall in one second.

Today AddRestoreRecord first checks the existing keys under the restores key for the same backup name, ignoring case. If no match is found, it opens a key named by formatting keyTime with kRestoreKeyTimeFormat and writes the action, backup name and creation date there. Two records in one second therefore land on the same key, and the later values replace the earlier ones. The UI test even waits more than a second between the repair and the backup profile dialog to avoid this. I want the new record to take its own second, or the first later second that no existing key holds. Adding a counter suffix to the key would break the timestamp format that readers probably rely on, so I'll move forward one second at a time. The names list that the loop already reads can be hoisted and reused.

Each candidate is computed from the original time plus step seconds, not by adding one second to the last candidate, so rounding can't leave two steps on the same second. The loop is also capped. The header comment changes, and the UI test's pause can go. The unit test should add records at one second, the next second, and the first second again, then expect three keys with the last one at the second after that. The first record must be intact, and ReadRestoreRecords must return all three in the order they were added.